If the per-user work folder's name (for example the one ending in the user's id) is already taken by something that isn't ours, the program falls back to a fresh folder beside it. Each start then makes another new fresh folder. Anything a crashed run left in the previous fresh folder is never seen again, so it is never cleaned up and piles up. The next start should reuse a fresh folder we made earlier, as long as it is still a proper folder of our own. That way leftovers from a crash get found and cleaned up.

Today the `PrivateFolder` constructor calls `openOwnFolder` on the wanted name inside the parent descriptor. If that fails, for instance because the name is a file someone else made, it runs mkdtemp on a `name-XXXXXX` path under `/proc/self/fd/<fd>/` and uses the result as `m_fresh`. A new random folder comes out every time, so whatever a crashed run left in the last one is stranded. The cleanup that runs at start looks only in the folder it has just made.

So between the two steps I want a lookup for an earlier folder of ours. I'll add a helper that lists the parent through a `dup` of the descriptor with `fdopendir`. Using a duplicate matters, because `closedir` closes its descriptor and `fd` has to stay open. The helper keeps only names that are the prefix `name-` followed by exactly six characters, which is the shape mkdtemp gives. Each candidate gets `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be a directory owned by `geteuid()`. I still pass the match through `openOwnFolder`, so the mode and link checks match the normal path instead of being repeated. If that call refuses it, I fall through to making a new folder as before, and the `why` from that attempt is dropped. When more than one candidate exists, the first one `readdir` returns wins. That is fine: any of them is ours and can be cleaned, and I'd rather not add ordering. `m_fresh` is built from `real` plus the earlier name, the same way as in the mkdtemp branch. The new helper's comment goes between the existing comment and `openOwnFolder`, not above it.

A test should take the name with a plain file and then open a `PrivateFolder`. It should write a file into that folder to stand for a crashed run, drop the object, and check the file is still there. Then it should construct again and compare canonical paths, which must be equal.